The texture loader writes a resampled image into every mip level, even on GL textures where the driver rebuilds levels past 0 from level 0 and discards what was written. That is wasted resampling work on every load. Only level 0 should be filled there, and other textures should keep getting every level.

Today FillTexture takes texture->GetLevelCount() and resamples the decoded ARGB image into each level in turn. For GL-backed textures whose format round-trips through RGBA8 (RoundTripsThroughRgba8), the driver makes the other levels from level 0 on its own. Whatever we resample into them is thrown away. The loader can't tell, because nothing on the texture reports this. So I'm adding a virtual on MemTexture that defaults to false and that GLTexture overrides. A free helper in d3d8impl wraps a dynamic_cast, because the loader only holds an IDirect3DTexture8*. When the helper is true, FillTexture fills just level 0. I'm keeping the decision with the texture instead of checking formats in the loader, since the backend is the part that knows what the driver does.

There is an edge case: a system-memory texture is never given to the driver, so it must keep all its levels. That's why CreateTexture now makes a plain MemTexture for D3DPOOL_SYSTEMMEM. CTexture::LoadWithAlpha's merge sources move to system memory, so only the merged picture reaches GL. A test should check that a system-memory texture still gets every level, and that a GL texture in an RGBA8 round-trip format gets only level 0.